Many shops fill in only some of a goods item's level prices (SJ1–SJ5). Today an empty level price is treated as an actual price instead of as missing. It should count as not set, so the sale falls back to the retail price, and the goods chooser in the member goods window should show the empty level as blank instead of a zero.

In goodsChooserRow the chooser row for a GoodsHit is built by putting each of the six prices, LSJ and SJ1..SJ5, into the map with QVariant::fromValue(g.prices[i]). The way GoodsHit is filled from a picked row is changing: a price slot is now filled only when its text is not blank. So prices becomes an array of optionals, and "not set" is now something the code can tell apart from a real price. Because of that, this line must change. Wrapping the optional in a QVariant would hand the grid a value it cannot show. I unwrap it: a present price becomes the Decimal, and an absent one becomes an invalid QVariant, which is probably displayed as an empty cell.

I want to keep the absence visible here. Filling in the retail price, as the sale does elsewhere through retailPrice(), would be wrong for this window, because the chooser should show what is actually stored. Any other reader of g.prices[i] also needs to deal with the optional. Txsd is already being adjusted to use retailPrice() and goodsPriceAtLevel. The sales window test covers the fallback. For this window, a test should check that an empty SJ column comes out as an invalid, blank value, and that a real zero does not.